The station's figures printout and the line's batch progress report describe the same things: a fixture's units tried, passed and first-pass yield, and the failure causes that cost the most units. Yet each keeps its own record types and its own wording. The two can drift apart and already count with different integer widths. I want one description of a fixture's figures and of a failure cause, with one way of writing them, so that a supervisor reads the same text from either command.

Right now `printFigures` builds each fixture's line by hand: "tried, passed, first-pass yield" through a local `percentOf` that rounds with `qRound` and says "none tried" for zero, then appends "; last failure: …". It also joins the causes into "commonest failures: step: message (n unit/units)" and passes everything through `printable`. The line side has parallel types, `FixtureProgress` and `FailureCause`, with `qint64` counts, a `flagged` bit and `firstPassYield()` returning -1 when nothing was tried. It also has its own `percent` helper. The station's `FixtureFigures` and `CauseFigures` use `int` and lack both.

I'm going to move `FixtureFigures` and `CauseFigures`, in the richer `qint64` form with `flagged` and `firstPassYield()`, into the shared results header. The line module's types then disappear. Both commands will format through `fixtureLine` and `causesLine` in a new cli figures unit, and I'll drop the local percent helpers. `printFigures` then only adds the two-space indent and skips an empty causes line. The escaping that `printable` gave probably has to live inside those helpers now, and I need to confirm it does. `FixtureTally`'s constructor gets the extra `false` in its brace initialiser.

Tests should pin the exact station wording, including "none tried" for a fixture with no units, the "; last failure:" suffix appearing only when there is one, and "1 unit" against "2 units". They should also check that the line report prints the same text for the same figures.